The dimension tool test harness only handles linear dimensions. It can list the size shapes in the first layer, but not shapes of any other kind. It also has no plain way to put a ready-made shape into the drawing. The helpers that save the tools' settings to text and read them back are private to one test file. Now that the radius, diameter, angle and measure tools are real, their tests need all of these from the shared harness.

Right now `DimensionHarness::Dimensions()` walks layer 0 and keeps whatever `dynamic_cast`s to `MSizeShape`. Tests for the radial, angle and measure tools will need the same walk for their own shape types, so I'm turning it into a template, `ShapesOf<T>`. `Dimensions()` becomes a thin call to `ShapesOf<MSizeShape>()`, which keeps it returning exactly what it does today for the existing linear tests. Those tests also need a circle or arc already in the drawing to click on. So I'm adding a template `Add` that hands the shape to `doc.AppendShape(shape, 0)` and then calls `Recalc(view.get())`. The document owns the pointer afterwards, and the caller gets it back typed. I'm keeping it generic rather than writing one helper per shape type, because the set of shapes these tests need will grow.

The string round trip through `GetDrawToolArray().SaveSettings`/`LoadSettings` lives in an anonymous namespace in the size tool settings test. The new tools' settings tests will want the same thing. I'm moving it into the header as `inline` free functions in `dimtest`, with `<sstream>` and `<string>` included there. `inline` matters because several test files include this header. I also have to delete the local copies at the same time, or there would be two definitions of the same names. The existing settings test should keep passing unchanged against the shared helpers. The linear tests should keep passing unchanged against the generalised `Dimensions()`.